The platform's dialogs mix languages. Message box captions such as "Warnung", "Fehler" and "Bestätigen", button texts such as "&Ja", "&Nein", "Abbrechen" and "&Wiederholen", and the help window ("Hilfe", "Hilfedatei: …", "Thema Nr. …") are all German. At the same time, Qt's own standard buttons use whatever language Qt is running in. We want the platform's user-facing dialog texts in English, including the help window's close button, so a dialog shows one language. The German wording of the list errors and the invalid-integer message stays as it is, because programs and their users depend on it.

MessageDlgCaption returns German captions for mtWarning, mtError and mtConfirmation. "Information" reads the same in both languages, and mtCustom falls through to the application name. The buttons table in TDialogService::MessageDlg gives every TMsgDlgBtn a German text and a role. ShowHelp builds a QDialog titled "Hilfe" with a label reading "Hilfedatei: %1\nThema Nr. %2" and a QDialogButtonBox::Close. Qt labels that close button itself, in whatever language Qt is running in, so the window can mix German or English labels with Qt's own text. This is not a translation feature. The platform simply hard-codes one language, and I am choosing English for it.

I translate the captions and the button texts in place. Each accelerator stays on the same button: &Ja becomes &Yes, &Wiederholen becomes &Retry, and "OK" and "Cancel" still have no ampersand, as before. I am not loading a Qt translator or wrapping the strings in tr(). Either would tie the texts to the locale, which is exactly the inconsistency I am removing. For the help window, the cleanest fix is to set the Close button's text explicitly to "&Close", with a short comment saying why. I keep QDialogButtonBox's standard button rather than building my own, because the rejected() connection still works that way.

The bit-button kind table elsewhere has the same German labels and must change in step. Its "&Schließen" becomes "&Close", which matches the help window. The existing test that expects the help kind's caption "&Hilfe" must expect "&Help". PlatformText's stream, file and abort messages move to English too. The list errors and InvalidInteger stay German on purpose, and the header comment should say so. Other tests or callers that compare against the old German strings probably exist and still need a look.

For a test, I can open ShowHelp with a known file and context. A zero-delay QTimer then finds the visible QDialog among the top-level widgets, records its title, the label texts and the button texts, and rejects it so exec() returns. It should check the title "Help" and that the texts are exactly the label "Help file: Examples.hlp\nTopic no. 700" followed by "&Close". That pins both the wording and the fact that no Qt-supplied text slips in.